When an index or vertex buffer is freed after the renderer has already been destroyed, its GL object handles are never released. They stay counted in the object manager, so they leak. Freeing late should release those handles without touching GL and without bringing back a device.

Right now NIndBuf::free does nothing at all when NRenderer::Instance is null. The buffer pointer stays set and the object behind it stays registered in NGLObjMgr. NVertBuf::free returns early in the same way, so its streams and its declaration are never released either. This happens whenever meshes outlive the renderer, for example during teardown. Calling through NRenderer isn't possible because there is no instance, and creating one just to free a buffer would be wrong.

My plan is to keep the renderer path when an instance exists. When it doesn't, the handle goes to NGLObjMgr::GetInstance()->ReleaseObject as an NGLObject, which only drops the bookkeeping and makes no GL call. Either way the pointer is cleared afterwards, and a null buffer returns early. NVertBuf gets the same treatment for each stream and for the declaration. The test should make a vertex and an index buffer, which gives five tracked objects. It then destroys the renderer, frees both buffers, and checks that the object count is zero and NRenderer::Instance is still null.